When the wired tag's ID field switches between decimal and hex input, the decimal rule is Qt's integer validator. It lets locale separators through, so "12,5" turns into 125 when the field is left. Hex entry also refuses bad characters without saying why. The field should take plain digits in decimal mode in every locale, and explain a refusal in hex mode.

Today, on_checkBoxInputFormatWT_stateChanged converts the text and then swaps the validator on lineEditSETIDWT itself. Decimal mode gets a QIntValidator from 1 to kDecimalTagIdTop, and hex mode gets a QRegularExpressionValidator on kHexTagIdPattern. QIntValidator follows the locale, so group and decimal separators can pass and vanish later. The same hex rule is also built separately in WiredTagDevice::initUI. The two copies can drift apart.

I'll give WiredTagDevice one method, takeTagIdAs(bool decimal), and call it from both initUI (with false) and the checkbox slot. Decimal installs BoundedIntValidator over the same range. Hex keeps the pattern validator, swaps it in, and adds a tip through tellRefusals. The slot then drops its validatorswap and QRegularExpressionValidator includes. The text conversion stays in the slot, before the swap. A main-window test should walk every QLineEdit and check that none holds a QIntValidator. It should also check that each BoundedIntValidator refuses "12,5", "1 000", "2.5" and "1,2" in C, en_US and ru_RU, accepts "7", and leaves the text unchanged.